Worksheet copies written from the console leave no record once the files are out, so there is no way later to see what was exported, from which plan, or when. After each successful export, the run should be remembered. A failure to record it must never turn a good export into a failed one.

Today WriteSheetCopies has the sections export write the copies. If nothing comes back it returns kExitNotWritten. Otherwise it prints each written file as a native path, optionally opens the first one, and returns kExitWritten. Nothing about the run persists. I want to record the written copies, the plan and the current time in a journal at its default location, using the catalogue that the function already receives. The recording belongs after the file names are printed and before the optional open, so it only happens when the write really succeeded.

The journal reports trouble by returning an optional message rather than failing. I print that message to stderr with a "提示: " prefix and still return kExitWritten. An unwritable journal location must not change the exit code that scripts depend on. I still need to look at how SheetJournal resolves DefaultPath and how it handles a null catalogue.

Tests should pin down three things. A successful export adds a journal entry. A journal failure only produces the stderr note and keeps kExitWritten. The not-written path records nothing.